Every code type (ManufacturerCode, NationNumeric, EventFaultType and the others) reads its stored integer directly through the `value_` member in its formatting and field-extraction code. They should all go through the public accessor instead, so the storage behind the shared value base can change without touching each type.

Right now ManufacturerCode::ToString uses `value_` in three places. It passes it to lookup::FindRow against kSpecial for the localised special rows and against kMakers for maker names. When neither matches, it narrows it to a byte and prints the hex in angle brackets. Many sibling types do the same: they hand `value_` to lookup::TextOf, lookup::FieldOf, IsManufacturerSpecific, NationOf and to the nibble shifts in CardSlotsStatus and Status. As long as each one reads the member directly, the base class can't change how it stores the value, and the member can't be made private, without editing every one of them.

I'm replacing each `value_` read with `Value()`, one file at a time, and leaving behaviour alone. I still need to check that `Value()` returns the same integer type as `value_`, so the comparisons, the shifts and the `uint8_t` cast keep working as before. The existing tests, plus the new tachodump VU tests that look for exact text such as "13 (Germany)" and "Deutschland", should show that the output has not changed.